The main window is wired to its collaborators only after construction, through separate attach and journal-setting calls. It also reads and writes process-wide globals: the link parameters, the live value and status tables, the Y range, and the "new sample" and "main loaded" flags. Because of this, the window can run half-connected, every use has to check for null, and tests have to reset globals by hand between cases. The window should be given everything it works with when it is created, and should depend on no shared mutable globals. That way each window, and each test, has its own isolated instrument state.

Today the ssqx window is built with only a parent. It learns about Met1 and the mscom logger later through Attach, and about the Write_Journal through Set_Journal. Because either call may not have happened yet, the window guards everything: refreshStateTexts falls back to Link_Health::Closed and empty log texts, Command9_Click and Command10_Click skip Met1 when it is missing, Show_Write_Problem checks m_journal, and the link comes from Link::instance(), which may be null. Beyond these, it reaches into globals. Link_Par, Val_3X, Sta_1X, Y_Min/Y_Max/Y_Span, New_Sample and Main_Loaded are all shared with code elsewhere. The tests show the cost: init zeroes each of those arrays and flags before every case.

I want an InstrumentSession that owns the link, met1, the logger, the journal, the settings (Link_Par), the live tables and the Y range. The window takes it by reference in its constructor and keeps a reference member. A reference, rather than a pointer, makes it impossible to build the window without its collaborators, so every null branch goes away. The header comment will state that the session outlives the window, which is the lifetime rule that makes a reference sound. With the journal present from the start, the constructor can connect Write_Journal::Changed to Show_Write_Problem directly, and it can call refreshStateTexts there, where Attach used to call it.

The sample hand-off needs the most thought. Previously something outside the window set New_Sample to -1, and Main_Loaded told it whether the window was up. Timer1_Timer then checked New_Sample == -1 && Chart_Live(), and Append_Sample reset the flag to 0. I will make that a signal instead. The logger emits Sample_Logged, and the window connects it to a private Note_Sample that sets m_samplePending. The connection is made in Form_Load, replacing Main_Loaded = -1, and uses Qt::UniqueConnection so that loading twice does not connect twice. closeEvent disconnects it, replacing Main_Loaded = 0. Several records logged while the chart is paging or under the ruler still collapse into one append, because the flag is a bool and not a count. The destructor's Main_Loaded reset goes away, and the destructor becomes default.

The remaining reads move onto the session. Draw_Curves passes m_session.yRange instead of building a Y_Range from three globals, and Command26_Click assigns the whole range at once. Set_Y_Labels reads the span and minimum from the range. Append_Sample and Show_Live read from m_session.live. In Command9_Click, the open callback writes Link_Par[20] back through m_session.settings; it captures this, so the session reference stays reachable from it. The m_linkSeq check, which keeps a stale open from overwriting the state text, stays as it is.

Other places must follow. Whatever creates the window, probably the app's start-up code, has to build the session and pass it in instead of calling Attach and Set_Journal. The Met1 and logger code presumably has to use the session's tables and emit Sample_Logged rather than setting the globals; I still need to look at those. The globals themselves may be removable once nothing reads them. The header gains a public Sample_Pending() accessor so tests can observe the flag.

The tests should create a fresh session per case and reset it in cleanup. After load, emitting Sample_Logged should make Sample_Pending() true, which replaces the old Main_Loaded == -1 check; this should also hold after a refused close. The acquisition tests should check that opening fills the session's Link_Par, including Link_Par[20] == kModbusOk, and starts met1's Timer1. They should also wait on m_session->link.Pending() rather than on a separately owned Link.